The comment that explains why sparse heads cost 1.8 times as much by bins gives per-value costs (1.37 ns against 0.76 ns) that no longer match what count.cpp's slices_cost() fits. It also does not say how the row-visit share was worked out. The comment should state the current fitted figures and the row-visit cost behind them, so readers can check the 1.8x weighting.

The comment above the `near`/`below` setup justifies the head weighting. A value counted by bins costs 1.8 times one counted by value. Today it cites 1.37 ns against 0.76 ns, "each with its share of the row visits", but it never says what that share is. Those totals seem to come from an older fit. The ratio 1.8 is what the code relies on. Adding 0.34 ns of row visits to both new fitted costs gives 1.37 and 0.76 again (1.03+0.34, 0.42+0.34), and their ratio stays about 1.8. So the weighting itself does not need to change. Only the explanation does.

I will rewrite the comment to give the bare fitted costs, 1.03 ns and 0.42 ns a value. It will then spell out how the row-visit share is derived: 1.4 ns a visit, as 64 Ki slices on 4 x 32,000 measure it, spread over 4 values a row, gives 0.34 ns. The sentences on floored tails and the 8-part timings stay the same, only reflowed. No code changes, so nothing new needs testing. I should still check that count.cpp's slices_cost() reports these figures.